In git graph diagrams, commit labels (tags) are placed on a fixed column spacing. When labels are long they overlap their neighbours, and the first and last labels can run past the left and right edges of the drawing. Branch names and commit labels that contain line breaks (`<br>`) are also printed as one raw line instead of being split. Columns should spread out enough that labels never collide and always stay inside the SVG. Multi-line branch names and labels should render as stacked lines, matching what the other diagram kinds are getting.

Right now `at()` places each commit at `kFirstColumn + (column - 1) * kColumnPitch`, which is a fixed 56-unit pitch no matter what the labels hold. The canvas width is the last commit's x plus `2 * kMargin`. A centred label wider than about 56 units therefore runs into the next one. A label that is half a label-width wide past the first or last commit can also fall off the canvas. Branch names and commit labels both go through `Tag::text`, so a `<br>` inside them stays as literal text on one line.

I want a small layout step that measures the labels before anything is drawn. The widest commit label, measured with `labelWidth` times `kCharWidth`, sets the pitch: the larger of `kColumnPitch` and the widest label plus a gap. The first column becomes the larger of `kFirstColumn` and `kMargin` plus half the widest label, so the leftmost label is never clipped. The right padding becomes the larger of the old `2 * kMargin` and half the widest label plus `kMargin`. I am using `labelWidth` and not `textLength` so a multi-line label is measured by its longest line, not its whole string. The treeview, timeline, pie and graph detour code are moving to `labelWidth` for the same reason. I put this in a `Columns` struct with an `at` member, and `draw` wraps it in a lambda with the old name so the edge and commit code keep working as they are. Threading the values through a free function with extra parameters would work too, but it is noisier.

Using one uniform pitch from the widest label is simpler than spacing each pair of neighbours separately, and it keeps the columns evenly spaced, which reads better in a git graph. The cost is extra width when only one label is long, and I accept that. With no labels at all, `widestLabel` stays 0 and the layout collapses back to the old constants, so existing output should not change.

For the line breaks, the branch names switch to `lines(..., Tag::Stack::Centred)`, because they use a central baseline on the lane. Commit labels use `Stack::Upward`, so extra lines grow above the dot and do not hit it. `Tag::lines` falls back to `text` when there is no `<` or only one piece, so plain labels produce the same markup. Lane spacing (`kLanePitch`) stays the same. Tall multi-line labels may crowd the lane above, and that probably needs a look later.

Tests should check three things. A graph with long labels gets a wider column pitch, and no two label extents overlap. The first label's left edge is at or past `kMargin`, and the last label's right edge is inside the width. A graph with short or no labels keeps the old coordinates exactly. I would also add checks that a `<br>` in a branch name or tag produces `tspan` lines, with the tag's first `dy` negative.